The usage text from tavo_probe indents only the first line of each query description by two spaces. When a query's usage string spans several lines, the continuation lines start at column zero and look like separate entries. Every line of each entry should share the same two-space indent.

PrintUsage walks kQueries and prints each entry.usage with a single "  %s\n" format. The indent is written once, before the whole string, so any embedded newline inside a usage string leaves the next line flush left. Some entries probably carry multi-line usage, for example a signature on one line and notes on the next. The output then reads badly and confuses the query list.

I could split each usage string and prefix every piece, or rewrite the strings with the spaces baked in. Baking them in couples the data to one caller's layout. So I'll emit the indent, copy the string character by character, and write two more spaces after each '\n', with a closing newline per entry. A usage string that ends in '\n' would leave a trailing "  " and an empty line, so I should check that no entry does. A test should call PrintUsage on a memory stream and verify that every non-empty line begins with two spaces.